When a paste into a form field would go past the field's length limit, the form has no way to tell the user that part of it was not inserted. The text is dropped without any sign. The form should show a short message on the bottom border of its box, centred like the title on the top border, so that users know their paste was refused.

The drawing module has `draw_title` today. It decodes the title with a UTF-8-aware style, fits the glyphs into `box.width - 2` columns, centres them between the corners of `box.top`, and draws them with `role::title`, clipped to the box. It does nothing when the title is null, empty, or when the box is narrower than 3 columns. Showing a note on the bottom border needs the same fit-and-centre logic with a different row and a different look. So I move the body into a private helper in an anonymous namespace that takes the row and the role. `draw_title` calls it with `box.top` and `role::title`, and the new `draw_note` calls it with the bottom row (`box.top + box.height - 1`) and `role::note`. This is better than copying the fitting code, and the header keeps one declaration beside `draw_title`.

The note is padded with one space on each side so it does not touch the border line. The space comes from building a string of `note.size() + 2` spaces and writing the note into it starting at index 1. For edge cases, `draw_note` returns when the note is empty or `box.height < 2`, so it never draws over the title row. The helper's width check and glyph fitting handle narrow boxes. `role::note` probably still needs to be defined in the theme. The form dialog sets and clears the note. Tests should check that the note is centred and truncated on the bottom row, and that titles still draw as before.